The main window gives no way to say how a serial port's line direction is switched. A user whose converter needs its direction set explicitly cannot get it to work. The window should offer a per-port converter choice that is remembered for each port and applied when the port opens. Network lines switch nothing and should not offer it.

The header declares the window's widgets on xMainForm, and the last one is StatusLine. Nothing there holds a converter setting. So I add a ConverterChoice member to xMainForm and declare follow_port_converter(name) beside report_step_failure and close_lost_port. Whatever handles port selection and open/close can then make the choice show the converter remembered for that port. With a null name it shows "auto" and stays inactive. It is choosable only while no port is open and the name is not a network URL. For network lines it shows "auto" and stays inactive.

On open, the chosen converter's switches are set before anything is sent. If the port refuses them, the port is closed again and an alert says why. The window gains one child, so the layout test's child count and order change, and the new Converter row sits at 340,96. A test should also check that the Russian label clears Save..., since the label sits to the left of the choice. The menu-clicking test helper should accept any Fl_Choice. The callers on port change and close still need a look to make sure they call follow_port_converter.